After the electronic-documents form closes, it still holds a control-pass callback that refers to a findings list local to the run that has already ended. Any later use of the form could then touch a destroyed object. The callback should only be live while that run's dialog is open.

Right now `makeElectronicDocuments` gives `formDoc_` a control pass through `setControlPass`. That lambda captures `this` and the local `findings` by reference. It then runs `formDoc_->exec()` and goes on. `formDoc_` is a member and outlives the call, so the stored callback keeps a reference to `findings` after the function returns. If the dialog is opened again some other way, or anything inside it calls the pass, it reads a dead object.

Capturing `findings` by value won't work, because `runControlPass` has to add to the same list the rest of the function uses. Moving `findings` into a member adds state that lives too long. The simplest fix is to clear the callback with an empty one right after `exec()` returns, before any of the early `return report(...)` exits. I still need to check that the dialog treats an empty control pass as "nothing to run" and doesn't call it blindly. A test should confirm that after `makeElectronicDocuments` returns, running the form's control pass does nothing. While I'm in this file, the `ui_main_window.h` include looks unused, so I'm dropping it and relying on the build to confirm that.